Dilithium key generation and signing are slower than they should be on AVX2 machines. Today only the NTT, inverse NTT and pointwise multiply get any vector speedup, and only through compiler-made clones on x86-64 Linux with GCC-style compilers. Everything else runs as scalar code: reduction, add/sub, norm checks, the bit packers, and the SHAKE-based samplers that expand the matrix and draw s1, s2 and y one polynomial at a time. I want the whole polynomial layer to take a real AVX2 path when the CPU supports it. Output must stay bit-for-bit identical, and the portable code must remain the fallback.

Right now the file gets its only acceleration from the QUVAR_VECTOR_CLONES macro, which expands to target_clones("avx2", "default") under GNUC on x86-64 Linux and to nothing elsewhere. It covers ntt, invntt_tomont and poly_pointwise_montgomery, and even there it only auto-vectorizes the portable loops. Everything else is plain C++. The zeta table, kInvNttScale and their constexpr helpers (pow_mod, centered, bitrev8, kMont) live in this file's anonymous namespace. The samplers poly_uniform, poly_uniform_eta and poly_uniform_gamma1 each run one Keccak sponge for one polynomial.

Clones cannot do what I need. They cannot express hand-written intrinsics for the NTT butterflies or the packers, and they cannot run four SHAKE instances side by side. Sponge permutations are a large share of keygen and signing: K*L matrix entries, L+K secret polynomials, and L gamma1 polynomials on every rejection attempt. So I am dropping the macro and branching explicitly on use_avx2() at the top of each public routine. That covers poly_reduce, poly_caddq, add/sub, ntt, invntt_tomont, pointwise, chknorm, all the pack/unpack pairs, polyw1_pack and rej_uniform, each handing off to the avx2:: versions. poly_shiftl stays scalar. The zeta table and kInvNttScale move out to a shared tables header, probably so the vector NTT can use exactly the same constants. This file then just pulls in tables::kZetas and tables::kInvNttScale. The Kyber side gets the same dispatch style at the same time.

For sampling I am adding poly_uniform_many, poly_uniform_eta_many and poly_uniform_gamma1_many, which take parallel arrays of polynomial pointers and nonces. They go through a sample_many helper. On the vector path it feeds groups to four-lane helpers built on KeccakX4. start_x4 absorbs seed || little-endian nonce into each lane. In the uniform and eta helpers, each lane then squeezes its initial blocks and keeps squeezing one block at a time until all four counters reach kN. A lane that is already full just asks rej_uniform or rej_eta for zero more coefficients. Padding matters. The loop takes a group while at least two polynomials remain and advances by four. So a trailing group of two or three is filled with a scratch polynomial, which reuses nonces[i] for the empty lanes. A single leftover goes through the scalar sampler. The scratch holds eta or gamma1 samples, which are secret, so I wrap it in a small Wiped<T> that zeroes itself on destruction. The eta and gamma1 helpers also wipe the x4 state and buffers, as the existing scalar gamma1 path does with its buffer. The matrix sampler skips this because rho is public.

There are a few details to get right. start_x4 builds its per-lane input in a buffer of kCrhBytes + 2, and that has to hold the kSeedBytes seed used for the matrix, so kSeedBytes must not exceed kCrhBytes. uniform_eta_x4 squeezes one block for eta 2 and more otherwise, sized from 227 bytes, and that has to match what the scalar path assumes. When the vector path is off, sample_many simply runs the scalar sampler for every entry.

Beyond this file, the header declares the three _many functions. The scheme code gathers its pointers and nonces and calls them in expand_matrix, in keygen for s1 and s2 (nonces 0 to L+K-1), and in the signing loop for y.

Tests should pin down several things. Every dispatched routine must produce identical results on the scalar and AVX2 paths over random inputs, including round-trips through each packer. The _many functions must match repeated single calls for every count from 1 upward, especially counts whose last group is 1, 2 or 3, and for both eta values. Existing known-answer vectors for keygen and sign must still match on AVX2 hardware and with AVX2 forced off.